When you quit a game that has unsaved moves, the confirmation question makes Yes the Enter key. A stray Enter therefore throws the game away. That includes the prompt reached by answering No to "another game?". Enter on the quit question should keep the game. Other Yes/No questions should keep Yes as their default.

Today the Dialogs interface's askYesNo takes only the text and the title. QtDialogs always calls setDefaultButton(QMessageBox::Yes), so every question treats Enter as Yes. That is harmless for "another game?", but for the quit question after unsaved moves it means Enter discards the game. I could hard-code a No default by checking the title inside QtDialogs. I would rather let the caller name the default: it is a choice about the question, not about the widget. So I'm adding a small Yes/No enum and an extra askYesNo parameter that defaults to Yes. Existing callers keep their behaviour.

Every implementation has to follow: QtDialogs, the fake that records boxes in tests, the match test double, and the text-output dialogs. The text dialogs can ignore the parameter, because the script supplies every answer. Form1::mayLoseUnsavedMoves gets the same parameter. quitAfterAsking and offerAnotherGame pass No. Tests should check the recorded default on the quit box. A Qt test should press Return on the focused widget and confirm the answer matches the default button for each variant.